The startup benchmark is the only place that knows how to prepare the sample game and start it for real. It copies the built game into a temporary folder without the intro, points the process at that folder, writes a returning player with a windowed config, and then runs the entry point's start sequence on the simulated clock. Other benchmarks need to start the game exactly this way. Copying the setup into each one would let the copies drift apart. The preparation and start-up should be shared, and the startup benchmark should keep measuring exactly what it measures now.

Today this file does everything itself. Its `GameCopy` sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy, and sends `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a `TempDir`. It copies gfx, snd and fx from `Bench::BuildDir()` and deletes `Intro.mov`. It then registers the client resources and enables the test clock. Last, it writes a player named "Bench" and a config with `WindowedScreenMode` and `CurUserProfile` into the user folder. `RunStartup` then repeats the entry point by hand: it loads the title and maker strings, creates `CMainLogic` with the copy's root, registers the window class and creates the main window. If `m_blActive` holds, it loads accelerators, sleeps `kStartPauseMs`, initialises the frame clock and calls `OnGameStart`. Only then does it reset the stamp and run the main loop.

None of that is specific to timing start-up; only the present hook and the frame limit are. So I'll move the copy and the start sequence into a shared bench header, `BenchGame.h`, under the `Bench` namespace. This file keeps `using Bench::GameCopy`, its lazily built `TheGame()` static, `kMaxFrames`, and the present watch. With that move, most of its includes go away: `TempDir`, `BenchScreen`, the resources, frame clock, folders, window, profile, string table, test clock, UTF-16 and Win file and time headers, and `<cstdlib>`.

I'll split the shared part so that `Bench::StartGame(game)` does everything up to and including a successful `OnGameStart` and the stamp reset, and returns whether the game started. Running the loop stays with the caller. This benchmark needs the hook installed around `RunMainLoop` and counts frames until the menu, while another benchmark may want to drive frames differently. I considered the client test fixture instead, since it also prepares a built game. It writes its config directly and steps frames itself rather than going through window creation, the start pause and the real loop. A benchmark of the real path should not take that shortcut.

`GameCopy`'s constructor gains a boolean so that callers can choose part of what the copy sets up. I expect the choice to be whether a returning player is written, because a first start opens the players window over the menu. This benchmark passes true, and it must get exactly today's folder: no intro, a returning player, windowed. That has to be confirmed against the header once it is written.

The order inside the shared start has to stay as it is. The environment must be set before SDL starts, which the static copy still guarantees because `TheGame()` runs before `RunStartup`. The test clock must be enabled before the `Sleep`, so the 500 ms pause moves the simulated clock instead of waiting. `RegisterGameWindowClass` is still called on every run, and later runs find the class already registered. When window creation fails or the logic is not active, `StartGame` returns false, no loop runs, and `RunStartup` still clears the present hook and returns the watch's run. The maker-folder string must be loaded before the user folder is built, both when the player is written and when the game starts.

For checking, the benchmark itself is the test. The copy must still report `Ok()`, and start-up must reach the menu within `kMaxFrames` frames, with the same frame and present counts as before the move. Any second user of the shared start, whether benchmark or test, should confirm that starting after a copy without the returning player behaves as that choice implies.